The struct that picks out one leaderboard (its kind, stage, period and the moment within that period) is called `BoardSpec`, and its parameters are mostly named `spec`. That reads as if it describes how a board is laid out or built. It only says which board is meant. I want the type and the arguments that carry it renamed everywhere to say that plainly, so that readers of the store interface, the SQL store, the page code, the benchmarks and the tests are not misled. Nothing about which rows a board returns, or the board numbers stored, may change.

Today `BoardSpec` holds a `BoardKind`, a stage, a `Period` and an `at` time in milliseconds, with a defaulted `operator==`. A value-initialised one means the whole game's board of all time, and `PlaceOf` and the page code rely on that. In the SQL store, `BoardNumber(const BoardSpec&)` turns it into the integer kept in the `ranked` table. It does this by passing `SpanOf(period, at)` to the four-argument overload. `Board` and `BoardAfter` take it as `spec`, and `BoardNumberOf` exposes the same mapping for the benchmark that fills the tables directly. Nothing here is wrong in behaviour. The name is the whole problem: the value identifies a board and does not specify one.

I will rename the type to `WhichBoard` and the `spec` parameters and locals to `which`. The default members and the defaulted equality stay as they are, so `WhichBoard{}` is still the all-time game board. I considered keeping `BoardSpec` as a `using` alias so callers move over gradually. I decided against it: that leaves two names for one thing, and every caller is inside the project, so one sweep is cheap. The header with the struct and the `Store` virtuals, the SQL store and its `BoardNumberOf` declaration all change together. So do the benchmark's `FilledBoards` and its calls, the page code building the "beside" board and the splits table, and the store tests, where the `Spec` alias becomes `Which`. I should still search for any remaining mentions elsewhere, for example in comments or other store implementations that override `Board`.

No new test is needed, because behaviour must not move. The existing tests should build against the new name and pass unchanged. That matters most for the per-stage and per-period board expectations and for anything that depends on `BoardNumber` producing the same integers, since rows already stored are keyed by them.